Searching GBK text for a needle is slower than it should be when every occurrence is wanted, as in a replacement or a list of replacements run over a chapter page or an index. Each search for the next occurrence seems to start over from scratch, and one common needle byte can stop the search at a great many places that turn out not to match. Replacing across a long text should take one pass over it. Every answer must stay the same as stepping through the text one character at a time, with and without ignoring case.

Today a CharacterSearch holds only the needle. Each call to Next(text, from) looks for one anchor byte of the needle with memchr, and a letter under ignoreCase is looked for in both of its cases. It then checks the needle in full and checks that a walk from from would stand on the place. The per-call AnchorStream keeps what memchr found only for that one call, so a replacement that calls Next again and again from further on probably searches the same stretch more than once. When the anchor is a byte that appears everywhere, such as a lead byte in Chinese text or a tag character in HTML, almost every hit fails the full comparison.

My plan is to bind the search to its text as well as its needle and let Next keep state: the last candidate found and where the scan for it began. A later call with a larger from can then reuse that candidate when it still lies ahead, and a call that moves backwards starts fresh. I keep lastStart_, the last place the needle can fit, and set it to npos when the text is shorter than the needle. I am not keeping a single memchr anchor. I pick the needle's two rarest bytes with a rough commonness guess suited to GBK in HTML, and a place must show both before it gets a full comparison. Scanning whole blocks of places with vector instructions lets both probes be tested at once; this is used on x86_64 with GCC or Clang and falls back to a plain scan elsewhere. A one-byte needle uses the same probe twice. A probe gets a case bit of 0x20 only for an ASCII letter under ignoreCase that is not the trail byte of a two-byte needle character, because trail bytes compare exactly.

Next no longer takes the text and stops being const, so its callers must change: FindIn, ReplaceEvery and the tests. The test should hold one search and ask it again from each later start, as a replacement does, and compare every answer with the walking search on random text.